If I zoom out with the mouse wheel until the camera overflows, and then open another file before the window has drawn anything, the new model is not framed as itself. It appears in the old model's framing: a unit cube opened after a cube of side 4 fills only a sliver of the view. The same happens when loading molecules. Any model loaded after such an overflow should be centred and framed just as it would be on a fresh load. The far-coordinate error messages should also be checked: they must name the line that holds the far value and print enough digits to show how it passes the bound.

The scene already guards against a broken camera. `KeepCameraFinite` copies the active camera into `LastFiniteCamera` while the camera is finite. When it finds the camera non-finite, it copies that kept camera back. Only when nothing has been kept does it set the default camera and call `Renderer->ResetCamera()`. That works when the camera breaks during viewing, because the user's last good view comes back. It does not help a load. The load path probably resets the renderer's camera directly. A reset on a camera whose position is already infinite or NaN cannot produce a finite frame. The next render's `KeepCameraFinite` then restores the kept camera, which is the previous model's framing. So the new model ends up drawn where the old one was framed.

The fix I want is for a reset to first get rid of a broken camera and then frame the model. I will pull the replacement step out of `KeepCameraFinite` into `ReplaceBrokenCamera`. It returns false when the camera is finite. When the camera is broken it deep-copies `LastFiniteCamera`, or sets the default camera if nothing was kept. `KeepCameraFinite` keeps its old behaviour by calling it, and still resets only when no camera was kept. I will then add `CVTKScene::ResetCamera()` and `ResetCamera(bounds)`, which replace a broken camera before calling the renderer's reset. The load code then needs to go through these instead of calling the renderer directly. I still have to find every place the FEM and molecule loads reset the camera.

I could instead make `KeepCameraFinite` always reset after a break. That would throw away the user's view every time the camera overflows mid-session, even with no new model, and restoring that view is exactly what the kept camera is for. I could also add an isfinite check at each load site, but that repeats the logic and makes it easy to miss one path. Doing the replacement inside the scene's reset keeps it in one place. As a bonus, the new model is framed from the direction the last finite camera was looking, so the orientation the user chose survives.

Edge cases. If no finite camera was ever kept, the default camera is what gets reset. If the camera is finite, the reset behaves as before. The second load after an overflow must also frame correctly, since the first load must not leave any state that pulls the old framing back. Molecules take a different load action and need the same treatment.

For the window test, I load a cube of side 4 and draw it. I then dolly with a factor of 1e-10 and reset the clipping range each step, as the interactor does, for up to 100 steps until the position is non-finite. Then I open the unit cube and then the 4-cube again. I check the focal point against 0.5 and 2.0 within 1e-9, and require a drawn share above 0.05; in the old framing the unit cube covers about 2%. For molecules, I overflow again and load the hexagon twice, and the two focal points must match. At the scene level, tests should turn and dolly the camera, break it, reset, and then check the new focal point, the kept direction, and the case with no kept camera.

Alongside this I will add far-coordinate cases. In one, a native record is spread over three lines and the far value sits on line 6, not on the record's last line. In another, molecules put the far value on line 5. The last is `1.00000000001e11`, whose message must carry all those digits before "lies beyond the +-1e+11". These pin the reported line and the precision.